The test provider used by the registry retrieval tests keeps a growing list of every thread that called it. That list sits behind the same static mutex that also guards the shared call log, and tests reach it through a helper that copies the whole vector. Yet the tests only ever ask where a call ran. I want the provider to record just where its most recent collection ran, with locking kept only where the shared call log needs it, and the retrieval tests rewritten to match.

Today TestProvider::GetValues takes a static mutex, appends the current thread id to threads_, builds the call string and pushes it onto the shared calls_ list. Threads() takes the same lock and returns a copy. The retrieval tests use it in three ways. Two take Threads().back() to see whether the last call ran on the caller. The unreadable-parallel test compares the whole vector against two copies of the caller's id. A full history is more than any test needs, and it makes one lock cover two unrelated things.

I'll replace the history with a single std::atomic<std::thread::id> that records where the last call ran, written without a lock. Building the call string needs no lock either. Only the push onto the shared calls_ list goes under a mutex, renamed callsMutex_ so its purpose is clear. The serial-versus-parallel test then checks that lastThread equals the caller exactly when parallel begins with 'f'. The pool-refusal test checks lastThread against the caller as well. The thread id is stored before the failure check, so it is still recorded when the provider throws.

The unreadable-parallel test loses something. It used to prove that both calls ran on the caller. Now it can only see the last one. To keep some coverage I'll add an assertion that the shared calls list, which that test probably reads through the fixture, holds exactly two entries, and then check lastThread against the caller. This is a little weaker than before. I accept that, because each call goes through the same serial path after the single warning.